The frame window code names its public functions inconsistently. Some use a leading capital (LayoutFrame, UpdateFrameTitle, SaveFramePanels), while others exported through the same headers start lowercase: splitterGap, frameMinimumSize, findInstances, frameState. Code that reads and writes this layer has to remember which spelling each function uses.

Saving the panel sizes also takes three separate per-panel queries, and none of them checks the result. The API should say that job directly.

I want one naming convention across the frame, panel and printing interfaces, and a clearer way to save panel sizes. Runtime behaviour must not change.

Today the frame module exports LayoutFrame, UpdateFrameTitle, SaveFramePlacement, SaveFramePanels and CheckChangedFiles in PascalCase. Next to them are splitterGap, frameMinimumSize and findInstances in camelCase. Every PascalCase entry point here also reaches its per-window state through frameState(frame). The splitter and creation code mixes the two styles as well (addFrameState, createToolbars, refreshCommandStates, prepareContextMenu), and so does printing (exportOptionsOf, layoutReportColumn, paneSetOf, printDrawing, tlvSetPrintOutput). Nothing is broken at run time. The cost is that every caller has to recall which spelling a function has.

I will bring the exported names to PascalCase. The accessor becomes FrameStateOf rather than FrameState, because FrameState is already the struct's name and the "Of" suffix matches PaneSetOf and ExportOptionsOf. I will not keep camelCase aliases. Keeping them would leave two spellings in use, which is exactly what this work is meant to remove. File-local helpers in anonymous namespaces, such as collectInstance, panel, splitterArea and childHeight, keep their lowercase names. They are not part of any interface.

SaveFramePanels now calls GetPanelSize three times, once per panel id. It discards the bool each call returns and relies only on the rule that a missing panel leaves the array untouched. A single SavePanelSizes(frame, registerSize, codeSize, viewSize) states that intent directly. It keeps the same contract, which its header comment spells out: a missing panel leaves its size as it was. The order inside SaveFramePanels has to stay as it is. The panel sizes are stored first. Then registerSize is overwritten from fs->registerWanted, and codeSize[0] is set to the register's wanted width. That way the settings record what the person asked for, not what a small window shows. If the query ran after those assignments, it would silently undo them. I could keep GetPanelSize and only rename it. But its return value has no caller that reads it, so folding the three calls together is the cleaner interface.

Besides this file, several other places need the same update. The frame header declarations for SplitterGap, FrameMinimumSize and FindInstances must change. The splitter hit-testing and mouse handlers use SplitterGap and FrameStateOf, OnCreate uses AddFrameState, and OnDestroy uses FrameStateOf. The panel header replaces GetPanelSize with SavePanelSizes, and its definition has to be rewritten in the panel source. The print path gets the same treatment, including SetPrintOutput and PrintDrawing. Wherever findInstances, frameMinimumSize or the old print entry points are called, probably from the application start-up, the minimum-size handling and any command-line print option, those callers also need a look and a rename.

Since this is meant to change no behaviour, the main check is that everything still compiles and links with no leftover old names. A test should confirm that saving panels with all three panels present stores their outer sizes. It should also confirm that the register size and the code width then come from registerWanted rather than from the live window. With a panel missing, that panel's stored size must stay exactly as it was. Finding other frame instances and computing the minimum frame size should return the same results as before.